Plot painting always draws every cell of the strain field, even when only a small part of the picture needs redrawing. With large fields and an interactive view this wastes time on each repaint. There is also no way to find which measurement dot lies under a given picture pixel, which a view needs for hovering or picking. Painting should cover only the requested area (or everything when none is given), and looking up a dot at a pixel should be possible.

Right now PaintCells loops over all of field.Points() and draws a convex quad for each one that has a value. PaintArrows likewise strokes every arrow one by one. An image view that shows the plot as an overlay repaints only its exposed rectangle, so I want both functions to take a `within` rectangle. An empty rectangle keeps the old meaning of "paint everything", so existing callers can pass QRectF(). Every call site needs the extra argument, and I still need to check them all. For cells I grow the area by two pitches, so a cell whose centre lies just outside still fills its overlapping edge. For arrows I test the arrow's padded bounding box against the area, because an arrow can reach far from its dot. While I'm there, I'll collect the shafts into one batch and fill the heads without outlines, since stroking arrow by arrow costs more than the filling. For picking I add TPlotGeometry::NearestPoint. It does a plain linear scan, keeps the closest dot within half a pitch, and returns -1 otherwise.

The test paints Exx with within = (0,0,100,100) on a 400×300 white image. Dots whose centres are below 140 in both x and y must be coloured. Dots beyond 160 in either x or y must stay white. The band in between is left unchecked, because the exact margin depends on the pitch. For every dot, an offset of (3,−4) must find that dot, and (10,10), the spot between four dots, must find none. That probably holds for SheetField's pitch.